Converting Windows-1250 device text to Qt strings and back is done in more than one place. The main window code uses `service::Dev`/`ToDev`, the settings dialogs have their own `FromDevice`/`ToDevice`, and the print form does the same work again. These copies can drift apart. I want a single shared conversion used everywhere, so that device text always round-trips the same way.

In this file the template actions take device fields through `service::Dev`, which is pulled in by `using` declarations at the top of the anonymous namespace. That covers the header, the name and each description in `AReadTemplateExecute`. The row data in `APrintTemplateExecute` goes back through `service::ToDev`. The settings helpers wrap the same cp1250 routines under the names `FromDevice`/`ToDevice`, so there are two spellings of one conversion, and the print form uses a third set of call sites. I am moving the pair into one app-level place, `app::FromDevice`/`app::ToDevice`, and calling it by its full name. I could instead keep `service::Dev` and point settings at it, but the app namespace fits better because every window uses it. Settings can simply re-export the pair with `using`.

The other main-window action files drop their `using service::Dev/ToDev` too. The print form switches over, and its save code moves to a shared helper at the same time. Behaviour should not change. A test should pin that a Polish-letter string survives a round trip through ToDevice and then FromDevice. It should also pin that template rows still reach `PrintTemplate` encoded as before.